The window's captions are translated by a separate table that pairs object names with text numbers. The language switch then hunts for each name among the window's children at run time. If a menu or command is renamed, or a name is mistyped, it silently keeps its English design caption, and nothing reports the mismatch. Each caption should be tied to its translated text in the same place the element is built, so the two cannot drift apart. The set of translated elements must stay as it is. View, Refresh, Italian and Dutch keep their design captions in every language.

Today `setupUi` builds most menus and their commands with two small helpers, `addMenu` and `addItem`, and gives each one an object name. Translation happens elsewhere. `Form1::InitShell` walks the `ShellCaptions` table of element names and offsets. For each entry it tries `findChild<QMenu*>`, then `QAction*`, then `QLabel*`, and sets the title or text on the first match. Nothing checks that any lookup succeeds. A name in the table with no matching child does nothing. So does a child that was renamed after the table was written. In both cases the element keeps its design text with no warning, and in practice the match rests only on the strings agreeing.

The fix I want is to record the binding when the element is created. `Form1Ui` gets a `captions` member. `captions.bind(element, offset)` stores the pointer together with its `Text` offset and returns the element, so it wraps the existing construction expression and the assignment to `Label1`, `MnuFile` and the rest reads as before. `InitShell` shrinks to `m_ui.captions.apply(m_language)`. `apply` visits a variant of `QMenu*`, `QAction*` and `QLabel*` and calls the right setter. The element type is then fixed at compile time, not guessed by trying names in order. I could instead keep the table and assert that every lookup succeeds. That only catches mistakes when the code runs, and the element's meaning would still live in two places. The old helpers become local lambdas, `menu` and `item`, with `menu` reusing `named`, so the object names stay exactly as they are for anything else that looks them up.

The binding has to match what the table translated. That means `Label1`, File and Exit, Options, Add application, the Language submenu, the French, English, Spanish and German items, the four property commands, Help with its two items, and the hidden menu's Launch explorer. Before I drop `language/shell_captions.h`, I need to check this list against that table entry by entry. View and Refresh stay unbound. Italian and Dutch are bound to nothing, and a comment should say so, because that choice is easy to "fix" by mistake. The language items are built in a loop, so I bind the four translated ones after the loop instead of putting an offset into the loop data. The property commands come from a table already, so each entry becomes a pair of design caption and `Text::Offset`.

This goes together with moving the message offsets out of `Language` into the `Text` namespace in `language/text.h`. Every caller of `Language::SettingsUnreadable`, `Language::HelpUnavailable` and the other offsets has to switch to the `Text` names, in `Form1`, `ContextHelp` and anywhere else that quotes them. The shell captions' offsets such as `Text::FileMenu` probably live in the same header. The include of `shell_captions.h` comes out of `Form1`.

On lifetime, the captions store raw pointers. That is fine only because every bound element is owned by the window or by one of its menus and lives as long as `m_ui`. That includes `mnuHidden`, which is parented to the window. I should confirm nothing deletes or recreates one of these menus later.

A test should build the UI, apply each of French, English, German and Dutch, and check that every bound element shows `language.text(offset)` for its offset. It should also check that View, Refresh, Italian and Dutch still show their design captions after every switch. `Captions::textOf` lets the test read a menu's title and an action's or label's text the same way. Checking the number of bindings would catch one that is dropped by accident.